When the updater runs against a current install and starts the agents and launcher, nothing records that the one-time layout migration has happened. The run should store the layout version in the app's registry entry, so later runs can tell the migration already ran and skip it.

The road test for a current install only checks that runUpdater returns 0, that no files under /files/ are fetched, and which launches happen. Nothing confirms that the one-time migration ran. The updater probably has to write a layout version into the app's registry entry after migrating. Core::LauncherPlatform::getAppRegVersion is how later runs would read that value back, so the store has to produce something that getter reads. Checking for it lets a run tell a migrated install from one that still needs migrating.

In the test I call getAppRegVersion after the updater returns. I expect it to succeed and yield exactly 1, 0, 19, 2, comparing all four parts as a vector so a partial write shows up. The includes need launcher_platform.h. The existing assertions on requests and launches stay as they are. That pins down that the migration does not trigger downloads and does not change the launch sequence. Whether other road scenarios should check the stored version too still needs a look.